When a box is bent by a wrap deformer around a circle spline, the exported glTF mesh uses the box's own segment counts. That can be far denser than the bend needs, or flat across where no bending happens. The export should keep a bent box no finer than its bend requires.

Today the box mesh builder reads the size, validates it, and takes the X, Y and Z segment counts straight from the box's own parameters. Callers have no way to ask for a box mesh with different segments. The exporter wants to rebuild a bent box with the counts that the wrap-deformer code works out: finer along the bend axis, up to the box's own count, and one segment across. So this header needs to declare an entry point that takes the three counts explicitly. Putting it here, next to the primitive mesh builder, is better than copying the face loop into the exporter.

The existing box builder then becomes a thin wrapper that passes the box's own counts. That keeps its output unchanged. The new function should clamp each count to at least 1, as the comment promises, and it still throws HostError on a non-finite size. A test should check that a default box matches the explicit-segments version, and that a count of zero or less gives a single segment.